When a macro import is refused, the macro page only says, in a generic message of its own, that the file was not imported. It does not name the file or give the reason. A failed macro export goes through the general outcome display instead. The keyboard page reports profile imports and exports differently. Users should get the same message from both pages: one that names the file and says why it failed (broken markup, missing, too large, or a place that cannot be written). No message should appear after an import or export that worked.

Today `MacroPage::Import` asks the host to choose a file with a request it builds itself. That request has the open mode, the macro import title and an xml filter. When `m_editor.ImportMacro` fails, it calls `m_host.message(TXT_IMPORT_MACRO_TITLE, TXT_FILE_NOT_IMPORTED)`. That is a fixed sentence that names neither the file nor the cause. `Export` builds its own save request too and hands the result of `ExportSelectedMacro` to `Run`. Meanwhile `KeyboardPage::ImportProfile` and `ExportProfile` pass their outcomes to `Tell`. So the two pages word the same kind of failure in different ways, and the macro page loses the reason entirely.

The fix is to send every file import and export on both pages through one window-level routine that is given the path and the outcome. I will have the keyboard page call `m_window.ShowFileOutcome(*path, ...)` in place of `Tell`. I will give `MacroPage::Host` a `showFileOutcome` callback, which `KeyboardDlg::BuildMacroPage` wires to that same `ShowFileOutcome`. I prefer this to growing the macro page's own message, such as adding more text ids to `message`. That route would only move the two pages further apart, and any new reason would need handling twice. The macro page already reaches the window through its `Host` struct, so one more callback fits how it is built.

While I am in there, I will build the chooser requests from a shared exchange-file request helper keyed by kind, not by hand. The import and export dialogs then stay consistent with the profile ones as well. Export still sets its suggested name from the selected macro's stored name, and still reselects the macro by id if the list changed while the chooser was open.

Ordering matters in the import callback. A cancelled choice must still return before anything is said. After a real attempt, the outcome is shown first, and only a successful outcome goes on to `FillList` and `EnableEditing`. A refused file must therefore leave the list as it was. `ShowFileOutcome` must also say nothing on success. The old test never checked that, and it matters now because every call goes through the same routine. I still need to check how `ShowFileOutcome` chooses its title: the macro page must still show the macro import or export title, and the keyboard page the profile titles. It probably derives this from the outcome or from the kind of request, and I need to confirm which.

In the existing import/export test, I will replace the broken-file step with a check that no text and no question appeared after the successful export and import. I will then add a separate test. For broken markup, a missing file, and a file one byte over `kMaxExchangeFileBytes`, it imports the same path from the macro page and from the keyboard page. It expects exactly one text message each time, with the page's own title. The macro page's text must contain the file name and the reason text: `TXT_FILE_NOT_EXCHANGE`, `TXT_FILE_MISSING` or `TXT_FILE_TOO_LARGE`. The two pages' wording must be identical, and no message box question may appear.

After all those cases, the database should still hold only the one macro, the list should show one item, and the profile count should be unchanged. That proves nothing was half-imported on either side. Last, exporting into a folder that does not exist must produce one message under the export macro title that names `out.xml` and contains `TXT_FILE_WRITE_FAILED`.